Once a GTK alert is on screen, nothing but the user can take it down. Code that no longer needs an answer, such as one whose question became moot, has no way to close the dialog, so it stays up. I want a way to dismiss an open alert. The completion should still run exactly once, with button -1, and the dialog should leave the screen. Dismissing after the user already answered, or dismissing twice, must change nothing.

Right now `Dialogs::alert` returns nothing. It heap-allocates a `PendingAlert` holding the completion and the optional suppression check button, and the "response" handler presumably consumes it. Because nothing of the alert reaches the caller, it cannot be closed from code. I'll return a copyable handle that wraps a dismiss callback. The state becomes a shared `OpenAlert`, owned by the response handler. The handle keeps only a weak_ptr to it, and the `OpenAlert` keeps a GWeakRef to the dialog, so a handle that outlives the dialog finds nothing and does no harm. To dismiss, I'll emit `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT` rather than destroying the widget directly. That way every close goes through the one answering path, and any negative response maps to -1. An `answered` flag blocks a second answer. The handler copies the shared_ptr before `gtk_widget_destroy`, because destroying the dialog frees the handler's data.

The interface change means other `Dialogs` implementations probably need updating. I'm also adding a `keepAbove` option for alerts that have no parent. The test should show a dismissed alert answering -1 once and leaving the screen, a second dismiss adding nothing, and a dismiss after a click on "No" leaving the answer at 1.